Each request on a warm HTTP/2 connection still allocates on the heap while its header fields become a Request. Every header name gets a freshly built canonical string. The pseudo-header values move into new strings. The request head is rebuilt from scratch, and lookups such as Cookie or Expect fold their names again. A busy connection reusing the same Request and RequestHead objects should build each request into storage it already holds. Apart from a pool or queue growing now and then, the work of turning the decoded fields into a request should allocate nothing.

Today buildRequest moves :method, :scheme, :authority and :path out of the decoded fields into local std::strings and later moves the method and path into the Request, copying the authority. That swaps away whatever buffers req.method and req.target already had. For every regular field it calls canonicalHeaderKey, which returns a new std::string, and hands it to addCanonical by value. req.host is built from a temporary string. head = RequestHead{} throws away the capacity of trailerNames. Each lookup through h.values() folds the name once more. On a reused Request, all of this costs allocations per stream that nothing needs.

For the pseudo-headers I will keep string_views into the fields and assign them into req.method, req.target, req.host and req.url.host. assign() reuses existing capacity, so after the first few streams those strings stop growing. The views stay valid because fields is not touched until the function returns. Only addCanonical copies the values into the map.

For the names I want the canonical form without building a string. A small stack buffer of 64 chars, wrapped in a local class, covers ordinary names. It upper-cases the first letter and every letter after a '-'. That is enough because the block reader has already rejected upper case, so the input is a lower-case token. Names longer than the buffer fall back to canonicalHeaderKey. That path is rare, and an allocation there is acceptable. addCanonical must then take a std::string_view rather than a std::string. HeaderMap also needs lookups that skip re-folding. I will add canonicalValues beside values() and use it for Cookie, Expect, Trailer and Content-Length, whose spellings are already canonical. I still need to check that my folding matches canonicalHeaderKey for every name that can reach here. Anything it treats specially, like non-token characters, should be impossible after the reader's checks, but I want to confirm that.

While walking the fields I can note whether expect or trailer appeared. Then the map lookups for Expect and Trailer are skipped entirely on the common request that carries neither. Instead of assigning a fresh RequestHead, I reset expectContinue, trailerNames (clear, keeping capacity) and declaredLength to -1. I need to confirm those are all of RequestHead's members. Otherwise a stale value would leak from one stream into the next.

Other parts of the path change alongside this. The reply field list is reworked so that replies stop allocating too, and the session's per-event header accounting is removed. Those are separate pieces of work, but they serve the same aim.

A test should count heap allocations on the server thread across many requests on one warm connection, with operator new replaced so the count holds in every build. The bound should allow a small constant plus one per request. That per-request allowance is for the HPACK decoder, which still copies each decoded field longer than 15 octets. Unit checks should pin the cases that touch the new paths. Folding should give Content-Type and X-Forwarded-For correctly, and a name longer than 64 characters should still fold. Multiple cookie fields should still join with "; ". "100-continue" should still set expectContinue and remove Expect. Trailer names should still be collected. A second request on the same Request/RequestHead must start with expectContinue false, no trailer names and declaredLength -1.